Loading a picture gives us only the flattened 24-bit pixels. The decode call hands back a bare bitmap, so anything else the file carries is lost before the raster sees it. That includes its alpha channel, its original bit depth (8 or 16 per channel) and its EXIF, IPTC, XMP and ICC metadata. The decoder's result should carry all of this alongside the pixels, and a loaded raster image should keep it, so later features can use transparency, depth and metadata. Decode failures must still leave nothing behind.

Right now DecodeImageFile takes a std::unique_ptr<platform::CDib>& and fills it with a 24-bit bottom-up bitmap only on kDecoded. CRasterImage::LoadFile copies those bits into its own description and drops the result. The signature has no room for anything that is not pixels, so alpha, source depth and metadata cannot get out of the decoder. I could add more out-parameters, one per item, but every call site would grow, and the "filled only on success, emptied otherwise" promise would have to hold for each one separately. I'd rather bundle them into one struct, DecodedImage, holding the bitmap plus alpha, sourceBitsPerChannel and a CImageMetadata. Its fields are named and laid out like new members on CRasterImage, so LoadFile can move them across once the bitmap copy succeeds. The failure paths return before that point and leave the raster's old state alone. At the start, DecodeImageFile resets the whole struct to a default DecodedImage, so a failed decode leaves it empty. For now only the bitmap gets assigned on success; the other fields stay at their defaults until the helper protocol supplies them.

Every caller changes from a unique_ptr to the struct. That covers LoadFile, the fuzz-style driver that writes damaged files, and the test fixtures. In this test file, the HelperBoundsTest fixture member and the child-process case that decodes hangs.png switch to image::DecodedImage, and the damaged-TGA pixel comparison and the no-memory case switch to decoded.bitmap. The tests should keep pinning down that decoded.bitmap stays empty on every non-kDecoded status. The pixel-stability and memory-refusal checks should behave exactly as before.